Measuring the widest line of a print job is slow on large jobs. Every line is fully decoded into text only to count its characters between the first and last non-blank, and the code page's converter is looked up again for every line. Plain ASCII lines in code pages where ASCII maps straight through should be measured much faster. The measured widths must not change.

Right now montaTexto calls decodificador.decodifica on each line, building a std::u32string, and then a local largura helper trims spaces from both ends to get the width. Inside DecodificadorIconv, every decodifica call also goes through conversor, which does a std::map find on the code page name, even though a job asks for the same code page line after line. On a large job that is a heap-allocated UTF-32 copy plus a map lookup per line, just to get one number. I want measuring to be a question of its own on Decodificador: a virtual larguraAparada whose default does exactly what montaTexto does today, decode and trim U' '. Then montaTexto calls it and the local helper goes away. Other decoders keep that default.

DecodificadorIconv overrides it. When the converter's asciiDireto flag is set (probably meaning ASCII bytes decode to themselves) and soAscii holds for the line, it trims ' ' on the bytes directly. An all-blank line gives 0. Anything else falls back to the base version. For the lookup, I cache a pointer to the last key and the last Conversor. Std::map nodes never move, so these pointers stay valid. Comparing one string is cheaper than a tree search. Tests should check that ASCII widths with leading and trailing spaces match the decoded width, that all-blank lines give 0, that non-ASCII lines take the slow path, that alternating code pages pick the right converter, and that an unknown code page still throws.